Scoring many candidates against a state with pell_score_batch always runs every pair as one batch, however many pairs there are and however long they are. A large candidate list can therefore become one oversized run. Scoring should stay within a per-run token budget and give the same probabilities.

Today pell_score_batch pairs `state` with each candidate, encodes them all into one EncodedBatch and runs it through pell_run once. It then takes a softmax at `temperature` over the entailment logits. The batch size is pairs times the longest pair, with no bound. The other models, dorra and nubo, are moving to a shared run budget from run_budget.h, so pell should follow the same limit. I'll add a `token_budget` parameter that defaults to kRunTokenBudget, so existing callers keep compiling and tests can pass a small budget. When the whole batch fits, behaviour stays a single run. Otherwise the pairs split into consecutive chunks, each padded only to its own longest pair, which avoids wasting padding. The first failing run returns its error.

The softmax has to cover all pairs' logits together, not each chunk separately, or the probabilities change. Probably each chunk should hold at least one pair even if that pair alone exceeds the budget; I should check how nubo treats that case. Tests should pin down three things. Results under a tiny budget must match a single-batch run. A chunk failure must surface as the call's error. The single-run path should be unchanged when everything fits.